A backup of the receipt book today contains only a fixed marker file, and it says nothing about the state of the tables' change journals at the moment the backup was taken. Someone could later rewrite a journal, entries and hashes included, and no check would notice. The backup should record, for each journaled table, how many journal entries it held and the hash of the newest one. A later check of the live tables (`Rendalix_Sichern --pruefen`) should be able to read those figures back and compare the journals against them.

Right now `save` copies the tables into a staging folder, counts their rows and writes the BackupMark file with one fixed line, "Sicherung des Quittungsbuchs Rendalix". That mark only proves the folder is a finished backup. An audit of the live book needs a fixed point from outside the tables themselves, and the backup is the natural one. I want the copies in staging to supply the figures rather than the live files, because the copies are exactly what the backup holds and the live book may already have moved on.

So after the copies are made, I open each one read-only with `options.busyTimeoutMs`. Tables that have no journal, according to `JournalTable::present`, are skipped. For the rest I take `JournalTable::tip` and append one line per journal to the mark, giving the file name, the count and the hex hash. The first line stays as it is, so the mark still reads as a backup marker. Writing the text into the existing mark file avoids adding another file that `verify` or restore would then have to know about.

For reading the figures back I add `recordedTips(backupFolder)`. It returns an empty map rather than throwing when the mark is missing, is a link, or is larger than 64 KiB, since older backups simply lack these lines. It matches each line against a strict pattern: a file name without spaces, a decimal count, and exactly 64 lowercase hex digits. Anything else is ignored. The header needs the declaration and the JournalTable include, and the new audit uses the newest backup's tips. Tests should do a round trip: save a backup, then check that `recordedTips` returns the same count and hash as `tip` on the copy. They should also cover a table without a journal being left out, an old one-line mark giving an empty map, and a malformed hash line being skipped.